In EditSession::statusText, the snprintf call that builds the "flashstep:" status line is wrapped in an awkward place. Its first line runs long, and the arguments split across lines unevenly. It should be reformatted to match the project's usual line-length and wrapping style so it reads cleanly. The output must stay exactly the same.

Right now statusText formats the status line with one snprintf into a 512-byte buffer. The format string and the first argument, patternBeatText(seconds, script).c_str(), share the opening line, which makes that line long. The rest of the arguments spill onto a continuation line. I want the call to break right after the format string. Then all four arguments, the pattern/beat text, seconds, fps_ and layersOn(*demo::scene), sit together on the continuation line, aligned under the opening parenthesis.

This is layout only. The format string, the order and types of the arguments, and the buffer size all stay as they are, so the text the method returns cannot change. The loop suffix that is appended afterwards stays as it is. I'm not breaking the line anywhere else, because keeping the format string on its own line makes it easy to check against the arguments. No test is really needed beyond the existing build. If status-text tests exist, they should still pass unchanged.